When a JPEG is loaded, its resolution is taken from Qt's reading rules instead of from what the file actually says. If a JFIF segment gives a density without a unit, which is only the pixels' aspect ratio (usually 1:1), or gives no usable density, the image still gets a resolution: the density Qt assigns to a new image. Densities the file does state get rounded to whole dots per metre. The loader should report exactly the density the file states, in dots per inch, and report none when the file states none, matching how TIFF resolution tags are handled.

Right now loadJpegInPlace copies Qt's behaviour. It builds a throwaway 1×1 QImage just to get the new-image dots per metre and uses that as the starting value. When density_unit is 1 or 2 it replaces each nonzero direction separately with a truncated int of dots per metre, and only at the end converts back to dpi with 0.0254. As a result, a file with unit 0 (aspect ratio only) comes out with the screen density. A file that states 300×0 gets a mixed resolution. And a clean 300 dpi turns into 11811 dpm, which is about 299.9994 dpi. None of that is information from the file. I'm dropping the Qt imitation instead of patching it.

The new rule: if density_unit is 1 or 2 and both X_density and Y_density are positive, the dpi is the density itself for unit 1, or the density times 2.54 for unit 2. In every other case it is 0 by 0, the same as a freshly reset Image. Requiring both directions makes a half-stated density such as 300×0 count as nothing rather than giving a lopsided result. Once the throwaway QImage is gone, the file no longer needs the QImage include; QSize is enough.

The Qt-reference test can no longer compare resolution against QImage. I'll take the resolution fields out of Decoded and referenceDecode. expectAsReference will accept the expected dpi, which the JPEG cases pass from their spec's dpiX and dpiY, and a comment will explain why Qt's numbers don't apply. The resolution test should cover every way a density can be stated: JFIF in inches and in centimetres (118×59 per cm gives 299.72×149.86), aspect ratios 1:1, 2:3 and 300:300 with no unit, a zero vertical density, and the existing TIFF cases. It should also check that reset clears both axes.